Hovering the help mark next to the download-folder field asks whether to create the folder. Answering the question with the pointer still over the mark makes the same question pop up again straight away, so the user can get stuck in a loop of dialogs. The question should appear once per hover, and again only after the pointer leaves and comes back.

Today `Label6MouseEnter` runs on every `HelpMark::entered` signal and opens a modal `QMessageBox::question`. The `left` handler only calls `HideHelpHint()`. When the modal closes with the cursor still on Label6, the mark probably gets a fresh enter event, and the question opens again. Nothing records that the current visit has already been handled. I add two members: `asking_`, set around the modal call, and `label6_armed_`, cleared when the question opens and set again in the `left` handler. `label6_armed_` needs to start out true, probably in the header, so the first hover still asks. I don't want to disconnect and reconnect the signal, and I don't want a timer-based debounce, because the real rule is "once per visit".

The `left` handler re-arms only when `asking_` is false. The modal can cause a leave event while it is open, and re-arming at that point would bring the loop back. If the user answers Yes, `CreateDownloadFolder` and `Edit6Change` run just as before. A test should enter, answer, then enter again with no leave in between and expect no second question. It should also check that a real leave followed by an enter asks again.